The GUI test suite is pruning tests that check what the logic decides or how pixels are painted, instead of how widgets are wired. This file has a beam-mode test that samples pixel colours from the drawing area. It is fragile and belongs elsewhere. It should go, leaving widget-wiring tests only.

The test beamModeLeavesTheDrawingEmpty loads the hene-focus-100mm.ini example and grabs the pctDrg control as an image. It samples every third pixel, counts strongly red ones (red above 180, green and blue below 90), and expects none. It then clicks the centre of the area and checks that the machine is idle. The colour thresholds and sampling stride make this a rendering assertion. It depends on palette, antialiasing and platform style rather than on wiring. Whether beam mode leaves the drawing empty is a logic question, and it is probably better pinned in the non-widget ui tests.

I am deleting the whole test rather than loosening its thresholds, because tightening or loosening would still test paint output. The comparable widget suites are shrinking the same way. What remains here, the check that ObjectDistance and the values stay unchanged, is untouched. I should still confirm that the logic-level tests somewhere cover an empty drawing in beam mode and the idle machine after a click.